The two PDU decoders, DecodePDU for TPDU and DecodePduView for TPduView, each carry their own copy of the code that reads the 16-octet header and zeroes it when the input is too short. Both should share one header read so the short-input behaviour cannot drift apart between them.

Today DecodePDU and DecodePduView each check pdu.size() against HEADER_LENGTH. When the input is short, each zeroes command_length, command_id, command_status and sequence_number and returns early. Otherwise each reads the four big-endian words at offsets 0, 4, 8 and 12 with ReadBE32. The only difference is what happens after a short input: DecodePDU also clears message_id, and DecodePduView has already zeroed its tail octets before the check. I will put the shared part in one template in this header, templated on the record type, because TPDU and TPduView are separate types that share only these four field names. It returns false on short input so each caller keeps its own extra cleanup.

This header has to include the pdu header for HEADER_LENGTH and ReadBE32. Tests should check that input one octet shorter than HEADER_LENGTH zeroes all four fields and, for TPDU, clears message_id. They should also check that an exactly header-sized input decodes all four words big-endian.